When an Access file is truncated, for example by a broken download or copy, reading a table quietly returns only the rows before the damage. The result looks like a short but valid table. A cut-off file should instead be reported as an error naming the damaged table.

Right now AccessFile::readTable rewinds the table and loops on mdb_fetch_row until it returns false. It converts each row's buffers into cells and returns whatever it collected. The loop stops the same way whether the table really ended or the reader hit a page it couldn't load. So a truncated file looks exactly like a table with fewer rows. The table definition already records num_rows, which is the only independent signal I have. I'll count the rows fetched, read num_rows before mdb_free_tabledef releases the definition, and throw MdbError with a message giving the table name, the fetched count and the expected count when the fetch falls short.

I'm only treating fewer rows than expected as damage. Trying to detect an unreadable page inside the loop itself would probably depend on library internals, while the row-count comparison is cheap and uses data that's already there. The test should cut the fixture at several sizes, including small and large cut points. At each size, either opening the file or querying it must fail, and exactly one error message must be shown.